Connecting is slower than it needs to be. Today the system proxy is only touched after the line check has fully finished, so reading the active network services and their current proxy settings waits for it. That reading should overlap the check. Settings must still never change unless the check passes, and a failed check must be the error the user sees.

Right now AppModel::connect awaits verifyProxy, throws if the line doesn't carry traffic, and only then calls proxy().enable(port). On the networksetup backend, enable first checks for a leftover snapshot, then lists the active services and captures their settings before writing anything. These are read-only steps, so they could run while the check is still in flight. My plan is to give the backend's enable a second form that takes the check as a task. It reads first, then awaits the check, and only then writes. That works better than having AppModel fetch the settings itself, because each backend knows what is worth doing early. The desktop backend's reads take only milliseconds, so it just awaits the check first.

There are a few edge cases. If the survey fails, for example because no service is online, that error must not win over the check's failure. So I settle the survey's result and only take it after the check has passed. The snapshot-journal test stays after the check. Any restore still under way from earlier has to finish before enable starts, so its changes never get captured. I keep a one-argument enable overload for callers that don't have a check, and I add `using` declarations in the subclasses so the override doesn't hide it.

Tests should cover three things. Nothing is written when the check fails. The check's error wins over a survey error. The survey's result is what lands in the snapshot.